The mouse constants in the input header are a trap. MOUSE_LEFT, MOUSE_MIDDLE and MOUSE_RIGHT are storage positions, but they look like button names. Passing them to MouseHeld, MousePressed or MouseReleased asks the wrong question: MOUSE_LEFT comes out as "any button" and MOUSE_MIDDLE as the left button. Callers should be able to write MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE, plus names for "any" and the two wheel directions, and get the button they mean. The key docs also need to say which codes to use, because KeyHeld('a') quietly tests the numpad 1 key instead of A.

The header has one mouse enum, OV_MOUSE_SLOT, which numbers left 0, middle 1 and right 2. Those are positions in the store's mouse arrays. The query functions number buttons differently: 0 is any, 1 left, 2 right, 3 middle, and the held query and setter also take 4 for wheel up and 5 for wheel down. Because the enum is unscoped and the queries take an int, MouseHeld(MOUSE_LEFT) compiles and asks about any button. MouseHeld(MOUSE_MIDDLE) asks about the left button. Only MOUSE_RIGHT agrees, and only by chance. No compiler error warns a caller.

I want the natural names to mean query numbers. I will add a button enum with MOUSE_ANY, MOUSE_LEFT, MOUSE_RIGHT, MOUSE_MIDDLE, MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN, using exactly the numbers the queries accept. The slot enum stays but gets MOUSE_SLOT_ prefixes and a comment saying its order belongs to the store. The other choice is to keep the slot names and make callers use raw numbers or pick new button names. That keeps the trap and leaves the obvious spelling wrong, so I reject it. Leaving the button enum unscoped keeps it convertible to the int parameters. I will also note that the wheel values answer only MouseHeld and SetMouseHeld, and that other numbers give false and are not stored.

Renaming is dangerous because any code that still uses MOUSE_LEFT as an array index keeps compiling but now indexes slot 1. Every internal use has to move to the slot names. SlotOf should map the button constants to the slot constants instead of bare 1, 2 and 3. The window procedure's ButtonDown and ButtonUp calls for the L, R and M messages need the slot names too. I still need to look through the rest of the project, especially the OV_INPUT methods and any code that indexes the mouse arrays, for leftover uses of the old names.

For keys, the comment should point to the VK_ constants in ovcore/platform/Windows.h. It should also state that letters are their capitals, since 'a' is 97, which is VK_NUMPAD1.

A test should send a left-button down through the window procedure and then check three things. MouseHeld(MOUSE_LEFT) and MouseHeld(MOUSE_ANY) are true, and MouseHeld(MOUSE_MIDDLE) is false. The same check should run for the right and middle buttons. The test should also confirm that MousePressed with a wheel value gives false.